The capped fuzz build only runs short of memory when the frames themselves are huge, so allocation failures elsewhere in a session are rarely exercised: during Prepare, at start-up, or part-way through a small session. Let an input byte choose how little address space a session gets, so that failures can land at any stage. A session that runs short may end early, show black or play silence, but must never show a wrong picture, crash or let an exception escape. The harness should also report a session that hangs without delivering anything.

Today the capped build runs every session under one fixed address-space limit, g_addressSpace, which defaults to 3072 MB. The only allowance for running out is mayRunOut, computed after the Prepare checks as kCapped && frameBytes * 12 > g_addressSpace / 2. So allocation failures happen only for sessions with very large frames, and mostly once frames are being made. Small and medium sessions never see a failed allocation in Prepare, while threads start, or in the audio path. Nothing reports a session that neither ends nor delivers. It simply runs to control.limit, and ended stays false.

To push failures to a point the input picks, I'll read byte 13 in ReadSetup. Zero keeps the current behaviour. Any other value picks one of 32, 64, 128, 192, 256, 384, 512 or 1024 MB as headroom above what the process already has mapped. A small guard object lowers the soft RLIMIT_AS to the current mapped size plus that headroom, capped at rlim_max, and puts the saved limit back when it goes out of scope. I take the mapped size from the first field of /proc/self/statm times the page size. I scope the guard tightly around fuzzsession::Run only, so that building the media beforehand and judging afterwards are not starved. The whole thing is a no-op unless kCapped, because the ASan build should not run under an address-space limit. I could have lowered g_addressSpace itself, but a fixed cap is a fixed distance from whatever the harness happens to have mapped already. Headroom measured from the current mapping makes the failure point depend on the input, not on history. Failure injection inside the allocator would need hooks in the engine. An rlimit reaches every mapping the engine makes, thread stacks included.

The Judge has to loosen in exactly the right places. It gets a shortOfMemory flag, set from mayRunOut. That value now also holds whenever the session is squeezed, and I compute it before building the Judge, not after the Prepare checks. With the flag set, a black frame always passes, but a non-black frame is still held to the reference. The loudness check for the 440 Hz tone is skipped, since silence is an allowed loss. Prepare may refuse a squeezed session even when VideoUsable or AudioUsable says it should succeed. It must still never accept one that is unusable, so the exemption covers only a refusal. A squeezed session also never counts as complete, because complete already depends on mayRunOut.

For hangs, Outcome gains a stalled field and the session code gains kStallSeconds, set to 3. Each delivery records a steady_clock timestamp. When the loop reaches the limit, Run takes the later of the last delivery and the start time and checks whether the gap to now is at least 3 s. The harness then fails with the session's description. The exception is a session whose frames exceed 16 MB, since one such frame can legitimately take seconds to make.

Edge cases. statm might be unreadable, in which case pages is 0, and the limit would then be just the headroom. That is probably below what is already mapped, so every new mapping fails. The fuzzing is still valid, but it is harsher than the byte meant, and I should check it never happens on the target machines. Restoring the soft limit upward is allowed because it stays at or below the hard limit. A stall measured from the start time covers sessions that never deliver at all.

Tests should check several things. A fixed input with byte 13 at its smallest step should end without aborting and without any exception escaping an engine call. The same input with byte 13 at zero should behave exactly as before. A squeezed session that shows a wrong, non-black picture must still fail. A session that delivers nothing for 3 s should be flagged as a hang unless its frames are large.